The report timing tool stamps the client name from each catalogue row's raw site field. Site-specific report variants are moving away from being keyed by a literal site name, so that field no longer reliably says which site a variant row needs. Each row should run, and be labelled in the printed timing line, under the site its variant actually belongs to. Rows that are not variants should still run as "DEMO".

Right now, for each CatalogueRow, main sets session().HospitalInfo.ClientName to row.site, or to "DEMO" when that is empty. It also prints row.site in the per-report timing line. Site behaviour elsewhere is being routed through siteRules() flags such as ipdAndCashButtons and obUltrasoundCodePG instead of comparisons against client names. Catalogue variants are probably shifting the same way. The dispatch test already builds a row's name from row.variant and reports::variantSite(row), so row.site is no longer the thing to read.

I'll compute the site once per row with reports::variantSite(row), keep the "DEMO" fallback when it comes back empty, and use that same value in the printf. That keeps the printed label matching the site the report really ran under. Reading row.site directly, and translating variants into names here in the tool, would copy logic that should live in one place. The dispatch test already makes the same switch in runCatalogueRow, so the tool and the test pick the site in the same way. I should still check that variantSite returns an empty string for rows with no variant, so those rows keep running under "DEMO".